The packing list ("装箱单") prints without its layout's own handling. It gets no page numbers, unlike the invoices. It also has no total line of quantity, packages and weights with the header's units, the line the commercial invoices already print. The packing list, the detail list and the customs forms should print through their named layouts, in line order, and show the same total line wherever their layouts call for it, so figures match across documents.

Today commercialInvoiceCaptions builds the total line inline. When the sheet totals are found, it joins NumberText of zsl, the header's dw unit, "  IN", NumberText of zjs, the b_zdw unit, then N.W and G.W from zjz and zmz with "KgS". Otherwise the line is an empty string. It inserts the result as L_TalAu. Nothing outside that function can produce the same text, yet the packing and customs documents now getting captions hooks probably need it.

I will pull the construction out into a public totalQuantityLine(const SheetPrint &) that returns an empty QString when t.found is false, and declare it in the header. commercialInvoiceCaptions then just inserts its result. The invoice output stays byte-identical: same order, same spacing, and a NULL unit still gives empty text through headerText. I choose this over copying the concatenation into the new packing caption code because the formats must not drift apart. I also register the shared PageNumberHandler for YY_BzZx_Rpt, the packing list layout, just as yy_DjFp_Rpt and YY_ENfp_Rpt use it. The document list needs the matching layouts, orderBy and captions entries, and the detail list, customs declaration, entrustment and inspection caption functions still need writing in the packing prints file.

A test should check two things. First, totalQuantityLine returns an empty string for a sheet with no goods lines. Second, with known totals and units, it yields exactly the invoice's previous L_TalAu text, including the case where a unit is NULL.